Each module keeps its process-wide objects in its own function-local static or holder. The classifier state has its own create and free functions, its own lazy creation, and a table of hooks. Tests and the offline tool have to call CreateClassifier/FreeClassifier and reset the hooks by hand, and nothing ties any of it to the plug-in's lifetime. The classifier objects should be owned by the plug-in's context like the other process-wide state, so that start-up, shutdown and tests get fresh state without special calls.

Right now Classifier() lazily builds a ClassifierState behind a static unique_ptr. CreateClassifier replaces it and FreeClassifier resets it. Hooks() returns a static ClassifierHooks whose countersChanged callback is fired from ShowSpamCounters and ShowCleanCounters. The same pattern appears elsewhere: State(), Forms(), FilterLists(), the report sheet and the gesture state are all function-local statics. Each has its own reset story, and tests such as RetrievalEndTest have to create, free and restore hooks themselves.

I want one ownership mechanism, ProcessObject<T>. The plug-in context, or a test fixture, or the offline tool, holds an instance, and Current() returns the live one. Classifier() becomes a one-line forwarder. CreateClassifier, FreeClassifier and the whole ClassifierHooks struct go away. I could keep the hooks and just move the storage, but countersChanged only existed so the dialog could copy CounterLabels. The dialog can read c.labels directly, and the header comment should say so. The other hooks (list refresh, block-list lock, white-list additions, addReportCount) still have callers that need a look and need to be rewired to direct calls. That is probably why SetMasterBlockListAccess also disappears from the filter lists.

Every caller of CreateClassifier has to change. The tool's PrepareClassifier should reset and re-emplace a ProcessObject<ClassifierState> so each run starts fresh, and tear down the standalone before the classifier. Tests should pin down two things. Classifier() resolves to the object owned by the current scope. After the counter functions run, the labels show the expected counts, including the entriesMinusOne subtraction.